The editor has three gaps. During a load, a left or middle click or a double-click acts on a view that is only partly filled, so it can land in the wrong place or act on the wrong text. Selections that the editor makes itself, such as a triple-click line or a selection across a break, are not offered as the primary selection the way Qt's own selections are, so middle-click pasting elsewhere misses them. And subclasses are told only about edits made during a load, so the sized editor cannot follow an ordinary paste, move, undo or redo.

Today, beginLoad makes the view read-only while a view that takes its value in parts is taking it. Input that only edits the value, such as typed text, an input method's text, Enter, Backspace, Delete, Paste, Undo and Redo, edits the value at once. A key that needs the view waits, along with everything after it, until the load ends. Mouse input has no such treatment. A press or double-click therefore reaches a document that is still being filled. Also, once a key has been set aside, a later click could jump ahead of it. I want left and middle presses and double-clicks to wait like the view keys do. A mouse event that follows input that is already waiting should wait too, to keep the order. That is the job of takeMouseAside, which returns true when it takes the event.

A waiting click has to land where the user meant, and a document position does not hold up through a load, since the document is rebuilt. So I record the value's position under the point, and a flag for whether the point was at the start of a piece or at the end of the one before. The flag matters because both share one value position when a break lies between them. I also record the offset from the cursor rectangle at that place to the point, and the scroll position at that moment. When replaying, replayMouse scrolls back, finds the cursor rectangle for that value position, adds the offset, and sends a synthesized event with the same type, button, buttons and modifiers. This should be more reliable than storing the raw widget point, which would mean nothing once the layout changes. The header needs QEvent for the type and QPointF for the offset.

For the primary selection, selections made through select(), such as the triple-click line or moves across breaks, skip Qt's clipboard path. offerPrimarySelection should put the value's own characters on the selection clipboard, with the view's breaks left out. Otherwise a middle-click paste would carry the U+2060 or the split rows. It should probably do nothing on platforms without a selection clipboard.

The third part is editedAtOnce, a virtual that mirrors editedDuringLoad for edits that go straight into the view outside a load. Every path must call it: edit() when no load was running before or after, moveSelection covering both where the text went and where it was, step covering the range of all its view edits, and the textChanged handler for Qt's own edits. In the handler I must convert changedFrom_ and changedTo_ to value positions before dropLoneBreaksNearChanges shifts the document. from == to means a removal that joined text. The chunked editor that SizedTextEditor builds on needs a hook for it. SizedTextEditor's followEditAtOnce calls followInsertion, but returns early while longLines_ is set, because shaping is handled elsewhere.

Tests should check four things. A click during a load is replayed at the same value position once the load ends, including at a break between pieces. A click after a waiting key stays after it. A triple-click puts break-free text on the selection clipboard. And editedAtOnce reports correct ranges for a paste, a deletion (from == to), a selection move, and undo and redo, while never firing during a load.